Our mDNS/DNS-SD service announcements and responses mishandle non-ASCII text. Instance names and TXT values are read and written as Latin-1, so a name like "Bühne 1.2" goes out wrong and comes back garbled to or from standard responders such as zeroconf, which use UTF-8. Our announcements also make other responders drop sibling instances of the same service type. Both should interoperate correctly.

Today the Text and Bytes helpers convert between QString and the wire bytes with Latin-1 in both directions. DNS-SD names and TXT strings are UTF-8 on the wire, so any non-ASCII character goes out as a single byte that other stacks misread, and UTF-8 from zeroconf decodes into mojibake here. I'll switch Bytes to toUtf8. For Text, I'll decode with a stateless UTF-8 QStringDecoder and check hasError. On error I'll fall back to fromLatin1, so an older responder that writes a single-byte code page still reads losslessly. The decision is made per string, so a truncated UTF-8 sequence at a string's end only affects that one string. The header notes that the writer cuts overlong labels at a UTF-8 character boundary. That belongs to the packet writer, which I still need to check.

Separately, in BuildServiceAnnouncement the PTR record probably ends up with the cache-flush class like the others. PTR is shared by every instance of the type, so the flush bit tells peers to drop their other instances. I'll set ptr->FClase to DNS_CLASS_IN explicitly. SRV, TXT and A are unique to this instance and keep the flush bit. Tests should check the record classes and the raw PTR bytes after the header. They should also round-trip a non-ASCII instance name and TXT value as UTF-8, decode a Latin-1 variant, and exchange these with zeroconf in both directions.